The Windows fault handler carries its own copy of the crash report text: the per-code messages, the report layout and the small buffer writer. The POSIX fault handler is meant to produce the same report, so keeping two copies in step is manual and easy to get wrong. I want one shared definition of the report text used by both platforms, so a wording or layout fix lands everywhere at once. The handler file must still build on its own, without the rest of the platform layer, because a fault test program compiles it that way.

Right now the Windows handler defines everything it needs for the report itself. It has an anonymous-namespace `Writer` that appends into a fixed buffer and always leaves room for the NUL, and it prints numbers signed through an `int32_t` cast. It has the `kAccessViolation` and `kCppException` constants, a `FaultMessage` switch over exception codes, and `FormatFaultReport`. That function writes the header, the message, the code, the code address, a target address only when the code equals `kAccessViolation`, the source line and file, and eight labelled registers, with "\r" as the line separator. None of this formatting is specific to Windows. It is plain string building over `FaultInfo`, so a POSIX copy would only drift from it.

The obvious answer would be a normal shared .cpp in the portable layer. But the file's own comment explains why that is awkward: the fault test program compiles this file alone and deliberately does not link the rest of the platform layer. A separate translation unit would mean changing every build that uses the handler. So I'll move the text into an include fragment, `platform/portable/fault_report.inc`, and pull it in textually right after `<csignal>`. Each handler stays one self-contained translation unit, and the report has a single source. I'll extend the comment to say so.

Because the include sits before `namespace vessilo` opens, the fragment has to open that namespace itself. `Writer` and the constants go in an anonymous namespace, and `FaultMessage` and `FormatFaultReport` go at namespace scope as before. Code later in this file still refers to `kAccessViolation` and `kCppException` by their unqualified names. Reopening the anonymous namespace in the same translation unit keeps them visible, but I should check every use of them in the handler body. `kCppException` was a `DWORD`. The fragment will also be included on POSIX, where there is no `DWORD`, so it becomes `uint32_t`. A comparison with the exception record's code still works with that type. The fragment also needs its own `<cstdint>` and `<cstddef>`, or it needs to rely on the header already providing them. I'd rather it include them itself than depend on what happens to come before it.

`FaultMessage` and `FormatFaultReport` have external linkage. That is fine as long as only one handler is compiled into any given binary, which is the intent. If some build ever included the fragment in two linked translation units, it would hit duplicate symbols. I'll check the build files to confirm that the Windows and POSIX handlers are mutually exclusive. The POSIX handler needs the matching change: drop its copy and include the same fragment. I'll also check that it fills `FaultInfo` with codes that `FaultMessage` understands.

I want the report bytes unchanged by the move. That means the same messages, the same "\r" separators, the same labels and the same conditional target-address line. Anything that parses or compares the report keeps working, and content changes can come later as their own step.

Tests should pin `FormatFaultReport` output against a golden string for an access violation, which includes the target address line, and for some other code, which does not. They should check that an unknown code prints "Unknown error code". They should check that a value with the high bit set prints with a minus sign. For the buffer, they should check that a size of 0 returns 0 and writes nothing, and that a tiny buffer truncates but stays NUL-terminated with the returned length matching. Building the standalone fault test program on both platforms checks that the self-contained compile still works.